Selecting with DISTINCTROW over a join has to match Access. It should drop only the copies of a row that the join produces, and never collapse two separate records whose selected values happen to be equal. If two identical marks are entered for a pupil on the same day, both must still show up, or the pupil's results come out wrong.

In Access, DISTINCT and DISTINCTROW mean different things. DISTINCT compares the selected values, so two marks with the same date and note become one row. DISTINCTROW compares whole underlying records, so it only removes the repeats that come from joining EXAMENS to CLASSES on id_prof. I suspect our query layer reduces DISTINCTROW to a value-based DISTINCT, or skips it, and that would merge legitimate duplicate marks. I still need to check how it is parsed and executed now.

The approach I'm taking is to deduplicate on the identity of the source rows from the tables whose columns appear in the select list, not on the output values. Treating it as DISTINCT would lose real records. Ignoring it would keep every join repeat. With a single table, DISTINCTROW should change nothing.

For the test, I add a second mark identical to an existing one for martin in subject 1 on 2 October 2000. The plain join should give 4 rows, DISTINCT should give 1, and DISTINCTROW over the join should give 2. DISTINCTROW over EXAMENS alone should also give 2.